Every test that needs a fake file system repeats the same two lines: build a TestFileSystem, then install it with a ScopedFileSystem guard. This happens in split tests, reader and patch fixtures, the fuzzer and the fault tests. It is easy to forget the guard or to install it too late. I want one declaration that creates a test file system and keeps it installed for as long as it lives.

Right now, in the split tests, each test declares a TestFileSystem and then a ScopedFileSystem named installed that points at it. The guard swaps the global file system and puts back the previous one when it is destroyed. Fixtures do the same thing with a member named scope. In one fault test, loadInputs runs before the guard is installed, so the order differs from place to place. The coupling is always one to one and lasts for the whole lifetime, so it belongs in a type. I'll add a small struct, InstalledFileSystem, derived from TestFileSystem, with a ScopedFileSystem member initialised from *this. That means TestFileSystem can no longer be final. Members are built after the base and destroyed before it, so the guard is always installed on a fully built file system and removed before it is torn down. I considered a factory function, but a derived type works as a fixture member with no extra code.

In this file, the three tests collapse to a single InstalledFileSystem fs. Their calls such as addSparseFile and makeSink stay as they are. Fault tests that install a file system only around one run keep their explicit ScopedFileSystem. The existing tests act as the check: they should behave the same.